The limit of 246 custom sources is written out by hand in several places: comments, the "sources full" error text, and the scan summary lines in both languages. These places should instead follow the real cap, which comes from how many 8-bit agent ids are left after the built-in assistants. That way the messages and notes stay correct if the number of built-in assistants changes.

Right now `max_custom_sources` is hard-coded as 246. The header comments describe the id as 10 + position. `custom_sources_full_error` is a constexpr string_view with "246" typed into the text. In this handler, a comment says position 246 and later have no agent id, and the save path passes the string_view straight into the JSON. I am changing the constant so it derives from `custom_agent_count`. After that, a string literal can no longer carry the number, so the error message becomes a function that builds the text with std::to_string. Every place that uses it, here and in the probe service, then has to call it. The comment in the list handler should refer to `max_custom_sources` rather than a number.

The scan summary line also needs the count formatted in, and it needs the include for the header that defines it. There may be other literal 246s elsewhere, which still need a look. Tests should check that `agent_id_for_position` gives `first_custom_agent` at position 0, gives 255 at `max_custom_sources - 1`, and gives nothing at `max_custom_sources`. The full-error test should compare against the function's output.